The weave panel under a chart jumps around while I weave. A long row wraps and then scrolls inside its box, so the current run can sit out of sight. In a narrow chart window the progress line is simply cut off. At small zooms the current run's frame is hard to pick out. A step along a row also repaints the whole row.

I want the panel to hold a steady size at every step. A long row should be shown around the current run, with "…" for the parts left out. The progress should drop to two lines when the window is narrow, with the window growing to fit. The current run should stand out clearly at every zoom.

Today the row text is a word-wrapped label inside a scroll area. The scroll area is at least two lines and at most three lines tall. The run name sits beside a swatch label, and the progress sits below it. Both of those labels have a minimum width of 1, so their text never forces the panel's height. A wrapped row can still move from two lines to three, though, and the progress is clipped when the window is narrow. In a long row the marked run can end up scrolled away from the visible part. The panel is also created, laid out and only then filled by ShowPlace, so its first size does not reflect the chart's own figures.

I want the row's box fixed at two lines. I will not let it wrap freely. Instead, the label fits what it shows around the current run and puts "…" where text is cut. The label's text() must still be the whole line, so anything that reads it keeps working. To place the mark, the label needs to know where each run starts and ends in the line. So the word-chart position should return run spans along with the line. Those spans must count characters, so a key beyond ASCII such as "é" does not throw them off. The run name and the progress get the same kind of fixed-size slot, so no step ever issues a layout request.

For the progress, a narrow window breaks the text at its "·" separator, giving "Row R of N" above the bead count. GrowWindow should decide the width first and tell the panel which width to fit the progress into. Only then should it ask the panel for its height, so the window grows to hold both lines. ShowPlace has to run before the panel joins the layout, and the panel has to be shown before GrowWindow, so its size hint is the real one.

The current run's frame should become an orange ring several pixels deep around the run, drawn outside the row's black and white frame. Then it stands out above and below even at zoom 0.5. With that in place, Moved can repaint only the old and new run frames when the row stays the same. Between rows it keeps repainting every row from the old place to the new.

There are edge cases. A row of a single run has no along-row step, because Space goes to the next row. The first and last runs must not show a stray "…" on their own side. When the walk moves to a new row, it starts showing from run 0 again. The "Row 1 (L)" prefix should stay visible even when the middle is elided.

Tests should check the following:
- An along-row repaint lies inside the row and covers less than half its width.
- The panel, each label and the chart's viewport keep their sizes across rows of one run and rows of many, with no layout requests.
- In a 240-run row, every step shows the current run with the mark inside the label, some steps check that it is painted orange, and "…" appears somewhere along the way.
- A 300-pixel-wide window gives exactly two whole progress lines inside the window, and a wide one gives one.
- Orange pixels appear three to five pixels above and below the run at zooms 0.5, 1 and 2.25.